The page editor needs to know which controls a page shows or hides for the current region, but the settings documents only return raw XML nodes for a page's visibility list. The editor should get this list as plain program data, without touching XML, so it can apply visibility on its own.

Today PageVisibilityList returns every element under the region's element for a page as xmlNodePtr. Any caller that wants to act on it has to walk the nodes and read attributes. It also has to know that "Display" and "NonDisplay" are group wrappers holding "Control" children, not entries in their own right. The editor side is meant to stay free of libxml, so this work belongs next to the documents. I'll add a plain struct holding the group name, an optional int32 id and an optional isVisible. A reader method builds on PageVisibilityList instead of issuing a new XPath query. It flattens the group elements into their Control element children and tags each with the group name, while every other entry keeps an empty group.

For edge cases, a non-numeric ID leaves the id empty, which relies on xml::AttributeInt32. A missing isVisible, or one that is not a boolean, also stays empty rather than defaulting. I'll accept "1"/"true" and "0"/"false" after trimming. Text nodes and non-Control children inside a group are skipped. A test should pin down the flattening order, the group tags, and what each attribute reads to when it is absent or malformed.